The cast-plate test still checks the handmaid, page and stranger rows against plate constants kept in the scene-side BlackNobleCast namespace. Those plates should come from each cast member's own record. Then the test checks the plate the cast table actually carries, not a copy that can drift from it.

The test ThePlatesTheScenesWriteFindTheirRows pairs plate identifiers with cast rows. It checks that each plate a scene writes resolves to the expected CastMember. For Elise, Luca and the Stranger it takes the plate from BlackNobleCast::kHandmaid, kPage and kStranger, which sit beside the scene code. Scenes are moving toward taking plates straight from the cast record, through helpers like Speaking<Cast::kRaoul, N>, instead of loose per-scene constants. So the BlackNobleCast entries are probably going away, and the test has to read the plate field on Cast::kElise, kLuca and kStranger.

A side effect of this form is that the test gets weaker. A row that reads its own plate will match its own row by construction. What still matters is that the lookup accepts that plate and that plates stay unique across rows. I should check whether the loop, or another test, asserts uniqueness. The CallCast rows stay as they are.